When the Payer List is saved, the temporary file written beside it before the rename has a generic name that does not tie it to the list. Anything that sorts the folder's files by name cannot tell it apart. The list's own files should be recognisable in any letter case, so an export must not be allowed to take one of those names. The tests that drop a share while the list is being written, or check which files stay on the share, must keep covering the same ground after the save names its temporaries this way.

Today DroppingFiles overrides startWrite and makes the folder fail with ENOTCONN once a write to the live Payer List has started. If the store starts its writes through a call that also takes the names to give the temporary, this override is no longer reached. The share would then never drop, and the lock tests would pass without exercising what they describe. So the override has to move to that call, pass the names through to FaultyFileSystem, and keep the same condition: only when dropWhileWriting is set and the path ends in kLivePayerListName. The recording file system used by the export-name tests needs both entry points covered, because other writes probably still go through the plain startWrite. There a shared helper that notes the new names in the folder is cleaner than two copies of the same loop.

In the test of a share that drops to its mount point, the kept lambda drops temporaries from the folder listing with IsTemporaryFileName. That check matches the generic shape such as ".qls-0123456789ab.tmp". It would probably not match a temporary named after the list, such as ".LivePayerList.mpl-0123456789ab.tmp". It should ask the Payer List's own set of temporary names whether a name belongs to it. That way the expectation about which files stay on the share and which end up in the folder beneath does not depend on a leftover temporary's spelling.

Loading the list before each scenario goes through LoadLivePayerList with an empty QString as the second argument. Where all a test wants is to open the live list, the plain open call states that directly, so those setups switch to it and still expect PayerListLoad::Loaded. The export-name test should pin down that the list-named temporaries are refused in mixed case too, for example ".livepayerlist.MPL-0123456789AB.TMP". It should check this both at the folder's top and in a subfolder, alongside the lock and unreadable-copy names it already lists.